Every registered process wakes its I/O thread about twice a second to look for unannounced changes in the run folder, such as a foreground process dying. It does this even when nothing is going on. An idle program sitting in front should rarely wake, so the idle check needs to slow down when nothing needs watching.

Today `IdleHook` returns void. The I/O thread behind `ensure_registered` calls it about twice a second with the run folder, whatever the process is doing. That cadence only pays off while something could change under us. A lone idle process in front still polls at the same rate, which costs wakeups for nothing. The hook is the piece that knows whether watching matters, so I'm having it return bool. True keeps the roughly half-second cadence. False allows the I/O thread to back off to every 2 s, but only while no connection is open. I'm not choosing a fixed slower interval, because that would delay noticing a dead foreground process when it matters. I'm not having the I/O thread guess from its own state either, because it cannot know what the handler cares about.

Every place that passes an idle hook to `ensure_registered` has to return a value now, and each needs a look to decide honestly when it is watching something. The I/O loop's wait timeout has to pick between the two intervals using the hook's last result and whether any connection is open. An open connection should force the short interval even after a false. Tests should check that a false return with no connections gives roughly 2 s spacing, and that a true return, or an open connection, keeps the short interval.